The settings test for a newly created report module checks private fields: the JPEG scale, the print-dialog flag and dataset visibility. That pins how the module stores its defaults, not what a job sees, and it breaks when the internals move. I want a fresh module's defaults covered by running real style jobs. JPEG pages should come out at twice the engine's own size, printing should not ask for a printer, and the designer should offer every report dataset. Notes that report objects raise while pages are built should reach the job's print log. The style-runner tests also need to build text objects the way the reworked object model expects.

The style-runner tests build their templates in `pages_template`. Today that helper makes a bare `TemplateObject`, sets `kind` to `ObjectKind::Text` and writes the caption into `o.text`. The object model is being reworked. Objects become registered kinds created by name, and each kind's own fields sit behind a typed view. So I switch the helper to `engine::make_object("text")` and set the caption through `as<engine::TextObject>().text`. The name and the `w`/`h` stay on the common object as before. This needs the text object header.

The bigger job is taking over what the settings test's creation-defaults check used to cover. That check read `exports.JpegScale == 2.0`, `rm_report.print_dialog()` being false and `dataset_visible` for every name in `ReportDataSetNames()`, all on a module built just for the check. It is being replaced by a test of a module with no host set up, and its comment points the default behaviour to the job tests. Each default therefore needs a test that runs a style job and watches the effect.

For the JPEG scale, I don't want to hard-code pixel sizes, because they depend on page size and rendering resolution. Instead I export the same template through a plain `engine::Report` with `set_export_scale(1.0)` as the reference. I then run `RunStyleReport` with `omExportJpeg` and compare the first page's width and height. The plain export writes `plain0001.jpg` and the module writes `发血单0001.jpg` under `HostDir`. I read both back with `image_size`. The module's image should be twice the reference, within one pixel, since rounding at scale could shift a dimension by one. I also assert the reference width is above zero so that a failed decode cannot pass as 0 ≈ 2·0.

Print-dialog behaviour is harder to see without a printer. I install a `print_dialog` window hook that counts calls and returns false. I point `CUPS_SERVER` at a socket path that does not exist, scoped to the test so nothing leaks into other tests. The print itself then fails and the job returns `rcStyleRunError`. The point is that the counter stays at zero, so no dialog came before the failure. If the module asked for a printer, the hook would run and the count would show it. The test asserts the error code too, so a silent success would not hide a changed path.

For datasets I use the `design` hook. Inside it I walk `Tdmd_main::ReportDataSetNames()` and record any name that `report.dataset_visible` reports hidden. I expect an empty list, and `designs` at 1 confirms the hook ran at all. A hook that never fires would otherwise leave the list trivially empty.

Last, report objects can now raise notes while pages are made, for example a value that is not a number. Those should land in the job's print log, not vanish. The module must therefore wire `rm_report.on_note` to its logger. The test asserts the callback is set, calls it with a message, and searches `print_log()` for the exact text, printing the log on failure. Elsewhere the designer tests and the template-stream tests move to `make_object` and the typed views in the same way. The settings test drops its check of internals in favour of the no-host behaviour.